Every Qt window benchmark writes its own copies of a do-nothing message box and URL opener, and its own main that creates the QApplication and runs Google Benchmark. The copies have already drifted: some count calls, and some answer questions yes while others answer no. I want these benchmarks to share one set of test doubles and one startup and shutdown path, with the same behaviour as today.

In this file, main builds a QApplication, then initializes, runs and shuts down Google Benchmark. The Configurator holds a local Silent_Message_Box, which counts every call in `shown` and answers Question with true, and a No_Url_Opener that does nothing. The options, parameter, MQTT and rule-grid benchmarks repeat the same code with small differences. Some answer Question with false, and the MQTT one counts only errors. I plan to move all of this into a shared bench support header. It will hold a Bench_Message_Box whose answer to Question is set when it is built, a No_Url_Opener, and a Run_Window_Benchmarks that owns the QApplication and the benchmark lifecycle.

The runner needs optional hooks. One runs before the run, for registering benchmarks or building fixtures. One runs after, to tear them down. The MQTT and parameter benchmarks build their fixture after the QApplication exists and must destroy it before the QApplication is destroyed. A hook that runs after the QApplication is created is what keeps those widgets valid. This file needs no hooks and keeps its default-built box. That default must still answer yes, or the confirmation paths this benchmark times will change. Before I delete `shown`, I still need to check whether any code reads it. If the shared box keeps a call counter, the OPC UA and MQTT uses should switch to that one field. A test should check that the question answers are unchanged, that benchmark filter arguments still reach Google Benchmark, and that fixtures are freed before the application shuts down.